The handler that serves documents under `/qv_contents/<name>` in the demo service is not laid out the way the project's formatter lays it out. Running the formatter over the file rewrites this whole block, so unrelated edits pick up a large reindent, and a formatting check would probably flag the file. I want this handler in the formatter's canonical layout so the file is stable under formatting. Nothing about how the route behaves should change: not the 404 page, not the small PDFs, and not the streamed, paced large workbook.

The route registered with `server.Get(AbsoluteOrOrigin(R"(/qv_contents/([^/]+))"), ...)` looks up the document named in `req.matches[1]` through `FindDocument`. If the lookup returns null, it sets status 404 and sends `UnknownDocumentPage()`. Any document other than `workbook` gets an in-memory PDF from `MakePdf`. The workbook is served through `set_content_provider` over `largePdf.Size()`. That provider reads up to a 256 KiB buffer per call from `largePdf`, sleeps according to `largeMibPerSecond` when it is positive, and writes the bytes to the sink.

The trouble is only the layout. The handler lambda's parameter list starts on the same line as the route pattern, with `httplib::Response& res` wrapped under it. The body is indented relative to that placement. The formatter does it differently: it breaks after the first argument, puts the whole lambda on its own line aligned with that argument, and indents the body, the nested content-provider lambda and its comments one level deeper from there. Because the two layouts differ, every formatter pass rewrites the block.

I'll apply the formatter's layout as it is, not work around it. Moving the lambda into a named local or splitting the pattern into a variable would also quiet the formatter, but those are structural edits to code that works, and they would make the history harder to read. Wrapping the block in formatter-off markers would only hide the mismatch. The deeper indent pushes some lines, such as the `MakePdf` call and the pacing comment, further right. Those breaks should come from the formatter itself rather than be hand-wrapped, so that the result is idempotent. I need to make sure no token changes. In particular, the captures `[&largePdf, largeMibPerSecond]`, the `std::min(length, sizeof buffer)` bound and the microsecond pacing expression must stay exactly as they are.

No behavior changes, so no new test is needed. The check is that a second formatter run leaves the file untouched and that the existing build and any tests covering this route still pass. Other handlers in this file, such as the `/q_Vestra/HTML/` route that follows, may have the same mismatch and still need a look. Reformatting them belongs in the same pass if the formatter touches them.